Start-up is slower than it needs to be. The window's first text layout makes Qt read the system's font configuration (fontconfig's many XML files) on the main thread, which costs several milliseconds. That reading should overlap with Qt's own start wherever a second core is free. Systems without fontconfig must behave as before.

Today main builds the QApplication, checks the catalogue and then constructs MainWindow. The first text layout is what triggers fontconfig's initialisation, so parsing the configuration sits squarely on the critical path. I want to call FcInit on a second thread before QApplication is created and join that thread just before the window is built. fontconfig tolerates Qt initialising concurrently, since the second reading is discarded. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig myself. That way the thread starts only where the library is already among the loaded libraries; where Qt does not use it, nothing starts. I still need to check that this holds for the platform plugin.

The reader is an RAII class. Its destructor joins, and wait() is idempotent because of the joinable() check. The startup header and source need the class, and main needs it wired in.

The GUI test should pin down two things. On Linux the thread really starts, since otherwise the speed-up would be lost without anyone noticing. And calling wait twice must be harmless.